The track table lists rows in the order they arrive: dropped files first, then tracks found later by scanning a dropped folder. That order is arbitrary and hard to scan. The table should keep its rows sorted by folder and then by file name, however and whenever the tracks were added.

Today the page appends each track row as it comes in. In the drop test, the two loose files from "other" appear first. The track found by scanning "album" is appended after them, so the test expects other/Bär 1+2.wav, other/two.flac, album/inner.mp3. Once the table orders rows by folder and then by name, album/inner.mp3 has to come first. So the expected row list in DroppedFilesAndFoldersReachThePage becomes album/inner.mp3, then the two "other" files. The comment there should also say that the scanned track joins the table in its sorted place.

Sorting at insertion time, not only on final render, matters because rows arrive asynchronously. The page-jobs test also has to stop assuming arrival order: "Bob's ..." now sorts before "quiet.wav", so it should check results against the files in table order. The tests should pin the full row order, including the non-ASCII name.